Opening a large session or script file (the limit is 1 GB) blocks the program. The whole file is read in one go, no window can show how far the read has got, and Cancel does nothing until it ends. The read should report its progress in kilobytes against the file's size, and it should stop when the user cancels. An error that happens partway through must still produce the "could not be read" message naming the file.

Today ReadWholeFile checks the file size against kLargestSession and then pulls everything in with a single `text << file.rdbuf()` into an ostringstream. Nothing can run during that call, so the run monitor cannot show progress or see a Cancel, and with a file near 1 GB that can take a while. I'll replace it with a loop that reads fixed blocks of 1 MB each. Each block's `gcount()` bytes go into a string that is reserved up front to the known size. After every block I call PollPoint with the kilobytes read so far and the total in kilobytes. Shifting by 10 keeps both values well inside int, because the size is capped at 1 GB. A Cancel probably leaves PollPoint by throwing, so I need to check that the callers already cope with that. Reading the last block short sets eof and fail, and that is normal, so the error test becomes `file.bad()` alone.

Parsing the session text after the read is also slow, so ReadSessionText should poll every kLinesPerPoll lines. It passes zeros there because the end is not known at that point. Tests should check three things. A file of several blocks, including one that is not a multiple of the block size, must round-trip byte for byte. An empty file must give an empty string. A Cancel raised during polling must stop the read.